The same path-splitting helpers are copied into several files, and they disagree: some return a file's folder with its trailing slash, others without it. I want one shared set so they cannot drift apart, while saving through a relative symbolic link still writes beside the link.

In this file, SaveTargetOf follows up to kMostLinks links in a row. When a link's text is relative, it is appended to a local FolderOf(at), which keeps the trailing slash. The two command files have their own FolderOf, which drops the slash, and their own FileTitle. The shared versions now live with TemporaryPathFor. There, FolderOf drops the slash, FolderWithSlashOf keeps it, and FileTitleOf gives the name. The local copy here has to go: it would clash with the shared name, and it means something different.

I can't simply call the shared FolderOf here. For "dir/link" pointing at "target", it would build "dirtarget" instead of "dir/target". FolderWithSlashOf is the right call. When the path has no slash, it still gives "", so the link text stays relative to the working directory, as it does today. This file probably needs the shared header included, which I should check.

A test should cover three cases: a relative link inside a subfolder resolves to its sibling, an absolute link, and a bare link name.